The property editor's value-order page and the separate property-order dialog each carry their own copy of the top, up, down, bottom and sort-by-name logic for a one-column list. Separately, the property editor's numeric bin preview and the document each compute the minimum and maximum of a list of value texts in their own way. Because of the duplication, the two dialogs can drift apart in how they move and reselect rows, and the two range computations can disagree. Both list editors should behave identically, and the bin preview should show exactly the range the document uses.

Today PropertyDialog sets the arrow icons on its four move buttons itself and wires them, together with m_alphaSortButton and the ordering table's itemSelectionChanged, to its own slots. Those slots are onMoveTop, onMoveUp, onMoveDown, onMoveBottom, onAlphaSort and onUpdateUpDownButtons, plus a private selectRows helper. PropertyOrderDialog declares the same set of slots, along with selectRows and a swapRows helper. So the block-move logic exists twice. A fix to one copy, for instance in how a non-contiguous selection moves or how the moved rows are reselected, would not reach the other.

I want to move this logic into one QObject that owns the behaviour for a table and its five buttons: RowOrderButtons, parented to the dialog. Its constructor sets the arrows and makes the connections, so PropertyDialog only constructs it and keeps a pointer, m_orderButtons. fillTextPages then calls m_orderButtons->onUpdateButtons() after refilling the table, instead of the old slot. The buttons are typed as QAbstractButton because the sort button is a QPushButton and the others are QToolButtons. A helper class is a better fit than a widget subclass: the .ui files already lay out these buttons, and wrapping them that way would force both forms to be rebuilt. The move code carries over. Top inserts each selected row at index k and removes the old row, now at row + 1. Up and down swap neighbours, walking forward for up and in reverse for down. Bottom appends each row, correcting its index by k for the rows already taken out, then selects the last rows.size() rows. Sorting should keep what onAlphaSort did here: a plain ascending sortItems, focus back on the table, and a refresh of the buttons. The PropertyDialog header drops the six slots and selectRows and forward-declares the new class. PropertyOrderDialog drops its copies and no longer needs QList in its header.

The second duplication is the numeric range. PropertyDialog::numericRange starts its minimum at +infinity and its maximum at -infinity. Document::computeNumericRange starts from the first value, and its comment says that is so numbers beyond any fixed bound still count. Both return (0, 0) for an empty list, and both convert texts with stringToNumber(..., formats, true), so non-numbers count as 0. I will fold both into one free function, numberRange(values, formats). Document uses it on the same values(...) call, and updateBins uses it with doc()->valueFormats(). The bin preview then takes its range from the same code the document uses. PropertyDialog no longer needs <limits>, but it does need numberRange to be declared where it can reach it. I still need to check which header that is.

The edge cases stay as they are. A move with nothing selected changes nothing, and up and down return early at the table's edges. Button enablement depends only on whether any row is selected, whether the first selected row is 0 and whether the last is the final row. selectRows should skip indexes outside the table, so a stale index cannot select anything by accident. It also has to switch the table to MultiSelection temporarily, as the old code did, to select several rows.

The tests for the order dialog carry their own child lookup and plan-building helpers. I am moving those into shared harness pieces, NamedChild and PlanFixture with fillSelfNamedProperties and propertyNames, so a matching test for the property editor's order page can reuse them instead of copying them again.

The tests should pin down that every move keeps the moved rows selected, including non-contiguous selections, and that the buttons enable and disable with the selection. They should check that sorting by name uses the table's own order, with upper case before lower case, and that nothing is stored before Ok. These should run against both dialogs. For the range, they should check the empty list, non-numeric texts counting as 0, and values with a large magnitude.